The I2C page source and its tests are not laid out the way the project's formatting style expects. In kReceiverMaps, the receiver name/address initializer table is packed onto two lines of uneven length with no column alignment. The continuation lines of several per-width control-ID arrays sit one column short of their opening brace. A formatting check or reformat pass would rewrite these lines, adding noise to later changes. The goal is to bring the lines into line with the style, with no change in behaviour.

The receiver map table in CI2Cpage holds eleven name/address pairs, from IO at 0x40 to AVLINK at 0x84. Today they are spread over two long lines with irregular spacing: the first line has six entries and the second has five. It compiles fine but is hard to scan, and a formatter would not leave it that way. I plan to rewrite it as three rows of four, four and three entries, padded so the entries in each row line up in columns. Every name, every address and the order stay exactly as they are. That matters because code probably indexes this table by position up to kReceiverMapCount.

The arrays kAddressRadios, kDataRadios and kSubAddressBoxes each wrap their fourth ID onto a second line. That line is indented one column less than the first element after the opening brace. I will shift each by one space so it sits directly under the first element. kDataBoxes already fits on one line and needs nothing.

The matching test file needs the same treatment, because the formatter is run over the whole tree. That means dropping a blank line between includes, rewrapping the long EXPECT_EQ vector literals, and expanding the one-line lambdas in the kRows table so each Press call is on its own line. I am choosing a pure reformat over any restructuring, such as turning the table into a named enum, so the change can be reviewed as whitespace only. No new test is needed. The existing page tests, including the chip list contents and the width and channel rows, should keep passing unchanged, which confirms nothing semantic moved.